The test sources no longer match the project's formatter. This verifier test file has its includes out of order, a short helper split across several lines where it would fit on one, and calls and initializer lists wrapped by hand in a way the formatter would lay out differently. Sibling test files have lines past the column limit. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and probably trips any format check. Bring the files to exactly what the formatter produces, with no change to what any test does.

Right now the file includes sync/verify/DailyVerification.h ahead of sync/servers/NamedLock.h. Sorted by path, "servers" comes before "verify", so the formatter wants NamedLock first, then DailyVerification, then ShopVerifier. The `expectInStep` helper is a four-line body around one EXPECT_TRUE statement that fits on a single line, and the formatter's rule for short functions inside a class joins such bodies. The other files show the same pattern the other way round. A one-line accessor that runs past the limit, such as `customerFlag`, has to be split into a braced body.

The rest is wrapping. In `described`, the long `lines << u"..."_s.arg(...)` statement currently breaks inside the argument list right after `.arg(`. The formatter prefers to put `.arg(` on a continuation line under the string literal and align the arguments after it. The loop over `std::pair{...}` kind/count pairs in DriftIsFoundRepairedByOneRunAndThenInStep moves the whole braced list to a new line after the structured binding, then packs the pairs to the limit. The "shop customers sharing a CPF" case in RowsTheRunSkipsSettle puts the empty `{}` on the same line as its name. Once an aggregate is broken, the formatter gives each element its own line, so the `{}` drops to a line of its own. None of these edits touches a token's meaning. The strings, the expected counts (products 3, brands 1, and so on) and the seeded SQL all stay byte-for-byte the same.

I don't want to hand-edit toward what I think the style is. The aim is for the formatter to be a no-op afterward. So the right approach is to run it with the project's existing configuration over the test tree and keep its output. Tweaking the configuration to accept the current layout would also stop the noise, but that would change the style for the whole project to fit a few files. Worse, some of the long lines in the other files exceed the limit outright, so the configuration would have to loosen the limit itself. The mixed state, where some helpers are one-liners and others are split, shows the files simply drifted.

Raw string literals and string concatenations need a careful look. The `uR"({"3":"43043043043"})"_s` argument and the multi-line SQL insert in the monitor test must survive intact. For the insert, the formatter only moves the opening `u"` onto its own line after `erp.exec(` and re-indents the adjacent literals. Adjacent literal concatenation makes that harmless. Include reordering is the only edit with any chance of changing behaviour, and only if one header relied on the other being included first. The verifier headers should be self-contained, but a build confirms it.

No new test is needed, because behaviour is unchanged. What has to hold is that every test builds and passes as before, and that running the formatter again over these files produces no further edits.